The comment above `segmentSwapAt` misstates the gain test that gates the search for a third place. It says a new way only has to beat the one it replaces. The code actually requires the first new way to be shorter than the two old ways it cuts into, taken together. Readers tuning or reviewing this move are misled. The comment should say what the code does. A few overlong lines in this file and in `starBound` should also be wrapped to match the project's formatting, with no change in behaviour.

In `segmentSwapAt`, `removed` is the length of the way from `self`'s exit to the entry of the path at `p`. For each neighbour position `q1` beyond `p`, `g1` is computed as `removed`, minus the new way from `self` to `q1`'s entry, plus the old way from `q1 - 1`'s exit into `q1`. The inner loop over `p`'s neighbours is only reached when `g1` exceeds `MinGain`. So the condition is that the one new way is shorter than the sum of the two old ways it breaks, not shorter than a single replaced way. The current sentence describes a stricter-looking but different test. I will reword it to name "the first new way" and "the two old ways it cuts into together". The code stays as it is: the partial-gain criterion is the usual Or-opt/3-opt pruning and is already what the move relies on.

The rest is layout only. The `q1` lookup and the `g1` expression run past what the formatter probably allows, so I wrap them. The loops in `starBound` that compute `fromHead`, `minPi`, the `first.offer` call, `norm` and the `pi` update get the same treatment. No expression, bound or condition changes, and `MinGain`, `spend` and the `BudgetSpent` throw stay in place.

Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that improved orders and `starBound` values are bit-for-bit the same as before on the current inputs. Running the formatter over both files should then leave them unchanged.